A click during form entry should count once. Today the mouse messages queued behind a click, such as the button release, can be handled as further input, so a click outside a counted range may beep more than once or act again. Also, placing the edit control only works for the running entry's focus, and can act on a form that is not the one in entry. The edit control should be positionable over any given focused object, and placed only for the form actually in entry.

When ENTERFORMDATA gets an EK_MESSAGE and click_message turns it into a point, the other mouse messages for the window stay in the queue. The next pass reads them as new input, so one physical click can be handled twice, for instance a second beep when the target is outside the counted range. Once the click is accepted, I drain WM_MOUSEFIRST through WM_MOUSELAST for w->window with PeekMessage and PM_REMOVE before hit-testing with object_at. Filtering on the window and the mouse range leaves keyboard input alone, and the test that types "X" after the click still relies on that.

PLACEFORMEDIT reads g_entry.focus and g_entry.running, and never checks that fi is the instance in entry. I make it a thin wrapper that returns 0 unless entry is running on this fi, and move the placement into PLACEFORMEDITFOR, which takes the focus as an argument. Code that shows an edit outside ENTERFORMDATA can probably use it, and the header needs the declaration. Tests should check for exactly one beep on an out-of-range click and for the clicked field's value being left as it was.